Member variables in the deployment settings class, and in several other classes, follow mixed naming. Some use a trailing underscore, some have no marker at all, and some already use the m_ prefix. The codebase should follow one convention, m_ prefixed members, so fields are easy to tell apart from locals and accessors. Behaviour must not change.

DeploymentSettings keeps its five values in fields with a trailing underscore, such as pushEndpointHost_ and pushCredential_. Each is exposed through a same-named const accessor. Elsewhere the style differs. DeleteAccountScreenState has bare names like database and keptPictureUrl sitting next to m_status and m_running. PushEndpoint uses url_ and toldUnconfigured_. The image sheet has onImage beside m_picker. Bare names also sit close to accessor names: keptPictureUrl the field shares its name with keptPictureUrl() on the settings object.

I will rename the fields only, not the accessors, because callers use the accessors. Private field names are visible only to the class and any code it lets in. DeploymentSettings::load() assigns the fields directly, so it has to move with the rename. So do the PushEndpoint constructor and canSend(), and the DeleteAccountScreenState initializer list and method bodies. A build that compiles cleanly is the main check. Existing tests should pass unchanged, since nothing observable moves.